The discount/excess tolerance read from Config.DiffTolerance lives only on the TDM module. Code that runs without TDM, such as the shared save checks, cannot use it. The rule should be available from the data layer, given a connection, so every save path applies one tolerance. The header of TDM should also stop depending on SaveChecks.

Right now TDM::DifferenceTolerance reads the tolerance from the cached QConfig dataset. It returns 1.0 when the DiffTolerance field is missing, the dataset is empty, or the value is null, and otherwise clamps the value at zero with std::max. That ties the rule to TDM, while the checks that use the value, like withinTolerance, sit in data::SaveChecks. I am moving the rule into SaveChecks as a static taking a Connection. It asks the dialect whether Config has the DiffTolerance column and runs a scalar query, with the same fallback and clamp. Callers of the old TDM method probably need to switch over, and that still needs a look.

The TDM header includes SaveChecks.h only for PeriodLockedText. Dropping that include means the header has to hold the literal itself. To keep the two texts from drifting apart, the implementation file gets a static_assert comparing them as string_views, which is why it now includes string_view, and it no longer needs algorithm because std::max left with DifferenceTolerance. A test should cover a missing column giving 1.0, a null value giving 1.0, and a negative value becoming 0.